The query-building and keyword-import code sits in core, yet it takes the list widget itself and reaches through to its rows to read ticks and text or to add lines. That ties non-UI logic to a widget class that also lives in core. The widget should live with the other UI code, and this logic should work on the list's data alone, so it can be used and tested without building any widgets.

Right now QueryWalk::walk takes three ReportList references and keeps pointers to the keyword and category lists. It calls rows().isChecked(row) on them to find ticked countries and categories, and trimmedText calls list.text(row). importKeywordFile likewise takes a ReportList and calls rows().append(lines). Only the rows object is really used, apart from the text(row) calls in trimmedText, which I have to make sure the model can answer too. So the plan is to switch these signatures, the forward declarations in the headers, and the m_keywords and m_categories members to ReportListModel, and to call isChecked and append directly. That keeps the core includes to the model header only. A wrapper that would keep the widget parameter would leave the dependency in place. With that done, the widget header can move to ui/, along with KeywordListEvents, which moves there from keywords/.

Every caller has to adapt. MainWindow::startRun passes countryList->rows() and the matching rows() for the keyword and category lists. Each place that includes the old widget header, in the app, the results actions and many tests, needs the new ui/ path. The walk's behaviour must not change: the same Trap codes (120 and 102 in the walk, 112 in the import), the same trimming, the trailing '.' added to the country, and the same handling when no box is ticked. A test should build plain models with ticked and unticked rows and check that walk returns the expected country, keyword and category triples. A second test should check that an import appends its kept lines to a bare model, with no widget involved.